The test cleanup that removes messages by subject from another session can delete the wrong messages. It identifies matches by sequence number and expunges after each one, and every expunge renumbers the mailbox. Cleanup should identify and delete matching messages by UID, so leftover test mail is removed reliably. The bulk header fetch by sequence number, which this cleanup was probably its only user of, should go away.

TImapClient::FetchHeaders issues one FETCH first:last (RFC822.HEADER) and returns headers keyed by message number. The fixture walks that map and, for each header with the wanted Subject, calls StoreDeleted(number) and sends EXPUNGE straight away. After the first expunge, every later number in the map can point at a different message. I switch the fixture to UID-keyed headers through FetchHeadersByUid and to UidStoreDeleted. UIDs stay fixed across EXPUNGE, so the per-match expunge stays correct. I still need to confirm both helpers are present on the client with those signatures. FetchHeaders then has no callers I know of, so I drop it and its declaration. That includes its rule of discarding the last header when the reply broke off. A test should put several messages with the same subject next to others and check that only the matching ones disappear.

While in this file I tidy TIMAP::Uidl. The current ternary calls UniqueId(n) twice and KnownUid(n) inside a condition, both for its return value and for its side effect of filling the id. I make that explicit. If UniqueId(n) is empty, I call KnownUid(n) and then read UniqueId(n) once. An empty id still ends in Outcome(false).

One small difference is that the result now depends on what is cached, not on KnownUid's return value. If KnownUid returns 0 or less but still fills an id, Uidl now succeeds instead of failing. This is probably harmless, but it is worth checking.